When the list is following downloads, it keeps jumping to each newly started download even while the user is moving through the rows with the keyboard or by clicking. Follow should hold off while the user is moving through the rows, just as it already does while they scroll. Separately, laying out the filter row must not crash if it runs before its widgets exist.

Today `m_userScrolled` is restarted only from the vertical scroll bar's `actionTriggered`, meaning wheel and bar scrolling. `FollowDownload` is driven by `onDownloadStarted` and probably consults that timer. Arrow keys, Page Up/Down in the view, and clicks change the current index without triggering a bar action. So a user stepping through rows gets yanked to the latest download. The view's own scrolling to follow a download does not change the current index, so `currentChanged` on the selection model is a clean signal for user movement. I restart the same timer there rather than adding a second one. The timer's meaning widens, so its header comment and the connect comment both need updating. A test should check that keyboard navigation suppresses following for the same grace period as scrolling does.

`LayoutFilterRow` dereferences `m_filterRow`, `m_listLabel` and the control with id 1003 unconditionally. It can probably run from a resize before those exist, or after the start button is gone. I guard all three and return early, leaving the layout as it is.